The sources don't match the project's current formatter settings. Namespace-closing comments have two spaces before them, and short if/else pairs are broken across four lines. This makes the code inconsistent and causes noise in later changes. Reformat the file to the house style without changing any behaviour.

This file has two things the formatter would now rewrite. The closing brace of the anonymous namespace after ChooseRecords is followed by two spaces before its comment, and the style wants three. In TMainForm::ShrinkStretch, the IsBuildL() branch that picks pxwrite::ShrinkFine or pxwrite::ShrinkBilinear is spread over four lines, and the style puts short if and else bodies on the same line as their if and else. I'll reformat both to match. The calls, the arguments, and the early return on n outside 1..kFramePixels stay exactly as they are.

The same reformatting is probably going through the sibling sources as well: ShiftImage's shift branch, the aligned constant comments, and the test helper Shrunk. Doing them all together avoids a mix of styles across the project. Since this is whitespace only, no new test is needed. The existing shift/shrink tests in both builds should still pass without any change.